When the command-line export writes a PDF with a filter that contains a non-ASCII letter, the PDF's header shows replacement marks instead of that letter. On Windows the console hands the program the filter as Windows-1252 bytes, the same encoding as the report. The header should show the letter the user typed, for example "Filter: Ø*", so the exported document names the filter that was actually applied.

The filter string reaches the CLI as raw bytes in the console's code page. Rows are matched against those same bytes, and the report is also Windows-1252. The PDF header, though, probably decodes the filter as UTF-8 or passes the bytes through unchanged. A lone 0xD8 is invalid UTF-8, so it turns into a replacement mark. The fix is to decode the filter text for display the same way the report's own text is decoded, as Windows-1252, and to keep matching on the original bytes. Converting the filter to UTF-8 before matching would break matching against the report, so I leave matching alone and change only how the header renders it. Where exactly the header text is built still needs a look.

The test has to deliver a real non-UTF-8 byte in argv. QProcess arguments are QStrings and would be encoded as UTF-8, so I go through /bin/sh and use printf '\330*' to produce 0xD8 followed by '*'. That depends on RunCli accepting a program argument. I then run pdftotext -layout on the output and check that the text contains "Filter: Ø*". The test also checks that the exit code is 0.